Every DC drawing call (bit_blt, fill_rect, text_out) repeats the same block that builds a paint-record entry from position, size and control id. This is noisy and easy to get out of sync. The recording should be shared so each call states only what is specific to it. A few accessors that nothing reads can also go.

Right now bit_blt, fill_rect and text_out each check record_, fill in a local PaintOp field by field (kind, x, y, and for the first two width/height; control_id in all three), then push it onto record_->ops. text_out leaves width and height at their defaults. Only the extras differ: fill_rect adds the masked colour, and text_out adds text, font, colours, background and transparency. I'll add a private record helper on DC. It emplaces the op in place, sets the common fields and returns a pointer to it, or nullptr when there is no record. Callers then set their extras through that pointer. I prefer this to a helper that takes a prebuilt PaintOp, because that would bring back the copying.

Edge cases: text_out now passes zero width and height explicitly. I should check that this matches the PaintOp defaults. Also, the returned pointer must not be held past the next emplace, because the vector may reallocate. Tests should check that each recorded op's kind, rectangle, control_id and extra fields are unchanged, and that nothing is recorded without a record. While in the header, I'll drop bits_per_pixel, bk_color and bk_mode, which probably have no callers. A build will confirm that.